Three test fixtures each make their own temporary folder and point the simulator's state, faults and run-log environment variables into it. The copies have already drifted: one never sets the faults file. I want one shared helper that sets all three the same way everywhere.

Right now the two fixture classes and the Rig each hold a QTemporaryDir and ScopedEnv members for LITRA_SIM_STATE, LITRA_SIM_FAULTS_FILE and LITRA_SIM_LOG, each built from a file path in that folder. One fixture leaves out the faults variable, so a faults file from the surrounding environment could leak into it. I'll put a small aggregate in the test-support header with the QTemporaryDir declared first, then the three ScopedEnv members. Declaration order matters because the ScopedEnv initializers call dir.filePath, so the folder must exist before they run.

The fixtures keep a QTemporaryDir& named dir bound to the helper's folder, so test bodies that use dir.filePath need no edits. Rig loses its constructor initializer list, and path() and writeLitra read folder_.dir instead. The existing tests should pass unchanged. The fixture that now sets the faults variable needs a run to confirm that nothing in it counted on that variable being unset.